Photos that carry an Exif orientation tag, such as a phone portrait stored as landscape rows tagged 6, come out sideways when shrunk. The output should stand upright. Dropping them on the dialog should give upright results too, even though the dialog offers no switch to turn this off.

The decoder is gaining orientation handling: LoadJpeg reads the Exif tag and turns the bitmap, the job parameters get a rotate setting that the batch workers honour, and the command line gets --no-rotate. The dialog has no control for this. That means whatever parameters it builds must end up with rotation on, either by default or explicitly. That needs a look in the dialog's parameter setup, because a default that ended up false would silently keep the stored order. I'm not adding a checkbox. The ask is simply that a portrait comes out standing.

For the dialog test I'll encode a 64×48 photo tagged 6, drop it and wait for the worker to go idle. Then I load out/phones.jpg at scale 1 and check it is 24 wide by 32 high. Those are the halved dimensions with width and height swapped, matching the batch test's rotated expectation. A width of 32 and height of 24 would show the tag was ignored.